Today the program drives a single serial link that every machine on the panel shares. Sending to one machine therefore locks out the rest, and the transfer log and RX‑Edit are tied to whichever machine happens to be selected. Each configured machine should have its own link and its own loaded program, so several machines can send and receive independently. The main window has to keep working on top of this. It should refuse Quit, the close box and the toolbar while any machine is busy, still warn about network port errors and unwritable transfer logs, and load received text into the right machine's program.

Right now the main window reads `m_workshop.link()` in three places. The port-problem handler takes the error string from that one link's port. `closeEvent` and `toolbarClicked` refuse to act when that link's state is not `LinkState::Idle`. Beyond those, `connectViews` connects to `m_workshop.transferLog()` to report log write failures, and the RX‑Edit "move to TX buffer" handler pushes bytes into the program through `m_code->setProgram`. All of this assumes the workshop owns exactly one link and one recorder. Once the workshop keeps a slot per machine, each with its own `Link` created in `fitSlots`, and the recorder moves out of the workshop, none of these calls has a single object to point at.

For the port-problem message I'll ask for `m_workshop.selectedLink()`. The signal is only emitted for the selected machine, so that link's port is the right one to read the error from. The pointer can be null, for example when no machine is selected or the slot has just been dropped. In that case I fall back to an empty string, and the existing `!why.isEmpty()` check already suppresses the dialog. For Quit, the close box and the toolbar, I could check only the selected link. That would let a stray click end a transmission running on another machine, which is exactly what the comment warns against. So I'll use `m_workshop.active()`, which asks every machine on the panel whether it is busy, counting a link that is sending as well as one whose state is not idle. The existing `!m_workshop.sending()` check in the port-problem handler stays as it is. It now reads across all links.

The workshop no longer hands out a transfer log, so the failure warning can't be wired inside `connectViews`. I'll move it into a separate method, `reportLogFailures(TransferLog &)`. Whoever builds the recorder calls it with that recorder's log. The connection stays queued, so the message still arrives after the transfer's end has been handled, and the text stays as it is now. The setup code that creates the recorder and calls `watchAll` on the workshop needs to make that call, and I still need to check that it does.

For RX‑Edit, the program now lives in the workshop through `program(mc)`. I'll load the bytes there, marked with `ProgramSource::received()`, instead of going through the code view. This matches how `QueueView::load` now goes through `m_workshop.loadProgramFile`. The code view probably follows the program object rather than being the owner. I should check that it redraws when the program changes under it, since this path no longer calls `setProgram` on it.

Tests should cover several things. A close or toolbar click while an unselected machine is sending must be refused. With no selected link, a port problem must not crash and must not produce a dialog. A transfer log failure must produce exactly one queued warning once the log has been handed to the window. Moving text from RX‑Edit must change the selected slot's program and leave the queue's loaded name unnamed.